When REDERE6_CODEPAGE holds a value the program cannot use, such as "abc" or 65001, it is dropped without a word. The user believes the code page is in force, but the target's own code page is used. The window should say at start-up, after the About dialog, that the value is ignored and why. It should say so in the same words the command line uses for a bad --codepage, and the run should still go on.

Today CodePageFromEnvironment reads REDERE6_CODEPAGE with strtol and returns 0 for anything it rejects. An empty value, a bad value and an unknown code page all give the same 0 as an unset variable, so nobody downstream can tell them apart. The command line has its own ParseCodePage with slightly different checks and its own error text. I want one parser that both paths share. It accepts only one to five digits, so a leading space or plus sign fails the way it does for --codepage, while "01252" still passes. Its result then goes through IsKnownCodePage. The wording of the rule should also be shared, built from whatever gave the value, so the variable's message reads exactly like the option's.

The environment function will return a small struct holding the code page and an Ignored text. The text stays empty when the variable is unset, empty or holds a code page it takes, and otherwise carries the rule plus "it is ignored, and the code page is chosen from the target". Session::StartUp has to store that text on the run options. The CLI parser drops its own parser and uses the shared one. MainWindow must show the notice after About, and probably in Object Details as well. The tests should pin down the parse cases, the exact text, and that an unset or empty variable says nothing.